The simulated exam screen carries its own copy of what every timed exam screen needs: the app context and exam window, the submit/next/previous buttons, the question picture, the submit confirmation dialog, the multiple-choice hint text, the colour lookups, the maximised-window check and the show handling. Another exam screen has the same pieces, so fixes made in one place are easy to miss in the other. I want that common behaviour defined once and shared, with the simulated exam keeping only what is its own. Its visible behaviour, keyboard handling and the accessors the tests use should not change.

Today SimulatedExam derives straight from QWidget and holds everything itself. It keeps m_context and m_window, the m_submit, m_next and m_previous buttons, an m_picture NetworkImage, an m_shownKey string, and a QPointer to m_submitDialog next to its own m_analysisDialog. It declares the static MultipleChoiceTitle and MultipleChoiceText, the colour helpers _containerWorkKey, _darkTextKey and _textWorkKey, maximisedWindow(), and a showEvent override. None of that is specific to this screen. It is the frame of any timed exam page, and another exam screen probably holds near-identical copies.

My plan is to move that frame into a shared base, TimedExamScreen, and have SimulatedExam inherit from it. I could also pull the members into a helper object that the screen owns, but the tests and the rest of the app call submitButton(), nextButton(), previousButton(), picture(), submitDialog() and maximisedWindow() on the screen itself. A base class keeps those calls compiling unchanged, as long as the accessors stay public there. The same holds for the statics and the colour helpers: callers writing SimulatedExam::MultipleChoiceTitle or calling _textWorkKey still resolve through inheritance. What stays here is the screen's own layout, the font slider, the number grid, _felterColor and the analysis dialog. The analysis dialog still uses QPointer and DialogOverlay, so the base header has to supply both, since the include and forward declaration leave this file. SimulatedExamOne gets the same treatment with a shaded page base that takes over its context, area layout, shade panel, button sizes and showEvent. The test helpers waitFor and settled move into a shared test tool.

The delicate points are in the implementation file. Every use of m_context, m_window, m_picture, m_shownKey and the buttons must reach the base members, so those need to be protected there rather than private. Whatever showEvent did here, probably fitting the window or refreshing on first show, now runs in the base. If the screen needs extra work at that moment, the base needs a hook for it, or the behaviour silently disappears. The constructor has to pass the context and parent to the base. Widget creation order also matters. If the base builds the buttons and picture, build() must place them and must not create second copies.

A test should confirm that the accessors return the same visible widgets as before, and that the submit dialog opens from the submit button. The keyboard map (A-D, 1-4, Enter, Left/Right) should still move between questions. Screenshots from the practice harness, taken once waitFor and settled report quiet, should match the current ones.